Devices created with cdecl_kxcv_Create have to be paired with cdecl_kxcv_Free by hand. When a device is stored in a table, moved between slots or handed to a thread, it is easy to leak it or free it twice. Callers want a single owner that frees the device automatically when it goes out of scope.

Today the call-layer header declares cdecl_kxcv_Create and cdecl_kxcv_Free, and every holder of a raw KxcvDev* must remember to free it. The simplex server keeps a listener, a client table and thread arguments as raw pointers. Its CloseClient disconnects and then frees by hand, and RemoveSlot copies the last pointer into the freed slot and nulls the old one. Each of those spots is a chance to double-free or leak. I'll put a deleter that calls cdecl_kxcv_Free, plus a unique_ptr alias, right next to the free function, so that every user of the call layer shares one owner type. The simplex header then needs the full device header instead of its forward declaration. The header has to include <memory>.

Once clients are unique pointers, RemoveSlot must not move a slot onto itself when i is the last index. EnterTable takes the pointer by reference and moves from it only on success, so a client stays with the caller when the table is full. The deleter ignores cdecl_kxcv_Free's return value. Tests should check that removing the last slot and removing a middle slot each free exactly one device, and that a full table leaves the client with the caller.